The refused-employees sample data puts two faults on one row: a missing surname and a below-minimum daily rate. That hides which rule refused the row. Each row should carry exactly one fault, and a row with an extra trailing field should be covered too.

kRefusedEmployees currently holds MH102 and MH103. MH102 looks wrong only in its station column, which says Moshi while the estate is Kiwira Estate. MH103 has an empty surname and a Daily Rate of 500, where the other rows use 8500. So if MH103 is refused, a test cannot tell whether the missing surname or the low rate caused it. Checks meant for one rule could pass because of the other. I will give MH103 a rate of 8500 so it fails on the surname alone. The 500 rate moves to a new row, MH104, which is otherwise complete. I will also add MH105, a valid row with one extra trailing field, to cover column-count checking, which the fixture does not test today.

The test should then expect four refusals, one per row, each tied to its own reason. Any assertion that currently counts two refused rows, or checks MH103's reason, probably needs updating. I also need to confirm that the importer really rejects extra columns rather than quietly ignoring them. If it does not, MH105 exposes that, and the importer has to change too.